isEventBound can read through a null flag array. When an object takes an event list of a different size, its bound flags are freed but the event count is kept, so a later query for a valid index dereferences null. Querying an object whose flags are gone should just answer false. Copying and cloning should copy bound flags the same way.

Today takeEventList deletes eventBound when its size no longer matches the list, but it leaves eventCount at the old value. isEventBound only checks the index against eventCount before it indexes eventBound, so any index below the stale count reads through a null pointer. I will reset eventCount to 0 at that point. I will also make isEventBound test eventBound itself, so a null array means "not bound" whatever the count says.

The copy constructor and clone each copy the flags with their own code. I will move that into one private helper, copyBoundFlags. It frees the target's array, sets it to null with a zero count, and then copies the source's array if there is one. The copy constructor calls it after taking the event list reference, and clone calls it on the copy. For the constructor, the delete[] only works if eventBound starts out null, which the member initialisers probably ensure; I still need to check that. I will also tidy two comments: done's overriders must call the base, and flush leaves named variables alone. A test should call isEventBound after the event list changes size and expect false. It should also check that a clone and a copy both match the source's flags.